Inverse and InvSqrt on disk currently demand a scratch number t of at least 2C + 16 limbs, where C is the capacity of y. That doubles the scratch disk space a caller must reserve just for these Newton iterations, which hurts for the largest computations. I want both routines to need only about C + 16 limbs of scratch, with the same results, the same progress output and the same checks on argument names. Any extra temporary files they use should be removed when they return, or when they stop on a fatal error, so that nothing is left on disk.

Right now each Newton step in Inverse and InvSqrt computes its error product into t, then calls Correct with a DiskInt u that InitWindow builds over t's own files. That window starts C + 8 limbs above t's limb 0 (u.Offset = t.Offset + C + 8). Correct records that offset as base, forms y·e in u, halves it for the square root, drops the limbs below −n1, adds or subtracts it into y, and then sets u.Offset back to base. The 2C + 16 requirement on t exists only so that t's product and the correction can share the same files without overlapping.

The fix I want is to give the correction its own files. A small RAII holder, Correction, will own a DiskInt initialised with t's name plus "n". Its destructor frees the files, so they go away when the iteration ends. Per its comment, this also happens on a fatal error when the exit unwinds, though whether FatalError really unwinds through these frames still needs a look. The scratch check then drops to t.SizeAlloc >= C + 16 in both routines. The correction files add roughly C + 16 limbs of their own while they exist, so the total on disk during the iteration is still close to the old amount. The gain is that the caller reserves less for t, and the extra space exists only during the call. Another option is for the caller to pass a second scratch argument. That would change the public signatures and every call site, whereas deriving the name from t keeps the interface as it is.

Free needs to know how many limbs the files hold. I set u.SizeAlloc to C + 16 just before freeing, because every product in the iteration stays below that length. I should check that Free deletes by SizeAlloc and removes the file numbered 00 that the tests will look for. Correct's contract also changes: u's Offset is 0 on entry and on return. Instead of saving and restoring a base, I call MoveOffset(u, 0) only when u.Offset ends up nonzero. Probably something in the chain, such as HalveDiskInt or the limb dropping, can move it. The comments in Correct that talk about a window should now talk about the product instead.

The derived name creates a new collision risk. If x or y happens to be named like t with "n" appended, the correction would overwrite it. So the name checks are extended: Inverse requires x, y and t to differ from one another and x and y to differ from corr.u, and InvSqrt requires y to differ from both t and corr.u. The messages change to mention the corrections. The Correction is constructed before those checks run, since the check needs its name. Construction only calls Init with a size of 0, which I expect creates nothing large, but that is worth confirming. The C >= 2 check still comes before it. The tAlloc save and restore around each step stays as it is.

The std::string include is needed to build the name. Nothing else in the loop changes: the schedule, the call to UnitError, the guard values 2 and 3, and the cut all stay the same. InitWindow is no longer used and goes away.

For tests, the existing inverse and inverse-square-root checks should allocate t with C + 15, which gives C + 16 limbs, and still get the same values. After each call they should assert that the correction file (for example "dtmpn-00" or "AAn-00") no longer exists. ProgressAndScratch should accept t initialised to 2015 for C = 2000 and reject 2014 with "Error in Inverse, scratch t is too small", which pins the new bound exactly.